Signed frames are slow for large messages. Today the whole message must be hashed before the first byte of a signed frame can be sent. On the other side, a received frame is only checked once its last byte has arrived. For messages of hundreds of kilobytes or more, hashing therefore adds to the transfer time instead of overlapping it.

I want a frame to be signed while it is being sent and checked while it is arriving. The wire format, the MAC and the verdicts must stay exactly what the whole-frame calls give today. Wrong use must be refused cleanly.

Right now signing is all-or-nothing. `mqc_sign_parts` fills the 32-byte head and the trailer in one call, and `WriteSigned` calls it before anything reaches the socket. On the reading side, the frame reader copies the whole frame into the message before it is delivered and checked. So a 1 MiB body is hashed end to end while the link sits idle. The receiver does the same again after the link has gone quiet. The cost is one full hash on each side, added to the transfer rather than overlapped with it.

The fix is a resumable state with start, update and finish, one for signing and one for checking, plus a release for a state that never reaches its finish. I could instead split a large frame into separately signed chunks. That would change the frame format, and the header comment promises the frame and MAC stay identical to `mqc_sign_parts` and `mqc_authenticate_as`. Keeping the format means the one-shot and piece-by-piece paths can be mixed freely: a streaming writer can talk to an old reader, and the reverse.

The edge cases are mostly about byte counts. For signing, an update that goes past the message's `UsedLength` must return 0. A finish after too few bytes must also fail, and it must still free the state and null the pointer. For checking, the reader does not know where the MAC starts as bytes pour in, so the update has to accept everything that arrives and skip hashing past the signed part. A check that is one byte short must be refused even if the partial hash happened to line up. A signing state handed to the checking finish must be refused. A header whose length leaves no room for a signature must make the checking start fail with a null state; the test pins this with a length of 136 + 55. A null credential or an unstated side must fail the signing start. A refused check must leave `UsedLength` alone and keep the trailer, and it must not consume the nonce. That last point means the same untouched frame must still pass the one-shot check afterwards.

Beyond the library itself, the writer needs a streamed path for TCP nodes with nothing pending and bodies over 64 KiB. If the socket stalls, it keeps hashing and queues the rest the way a plain write would. The reader needs a small RAII holder so that a check abandoned on would-block or failure is released. When a check cannot start, the reader falls back to checking the whole frame once it is in. The read-loop ordering still needs a careful look, because a frame that continues in a later call drops its partial hash.

The tests should pin equivalence first. Over 40 seeded rounds with random bodies, most of at most 3000 bytes and every eighth up to about 300,000, I sign using random piece sizes, including empty and single-byte pieces. I then compare head and body byte-for-byte with the one-shot `Sign`, and check that the nonce byte at offset 8 of the trailer names the connecting side. An independent oracle recomputes the MAC from the header words in big-endian order, followed by the rest of the frame, so the test does not rely on the library agreeing with itself. I then check the one-shot frame piece by piece, expecting acceptance, a stripped trailer and a null state, and I confirm that the streamed frame passes the one-shot check.

A second test flips one bit in a 1 MiB frame at several places: mid-body, at 512 KiB, at the last body byte, and at the last MAC byte. It feeds the frame in 64 KiB pieces and expects refusal only at finish, with "mqc_authenticate: signature does not match". A third test covers the misuse cases above. The tests need `<random>` and `<algorithm>`.